Judging front-area candidates is slower than it should be. Every catalogue value is worked out again for each candidate by choosing a path from the indicator family and base. Many bases only count or add up something about each of the five numbers, yet they still run the full per-draw computation every time. Tests that no valid combination could ever fail are still run on every candidate. I want judging to be clearly cheaper per candidate, with exactly the same values and verdicts as today. Any shortcut must be proven against the real base computation, not just assumed.

Today `CandidateTables::Value` switches on `ref.family` for every candidate and every indicator. Base values come from `ComputeBase`. That calls the row's `draw` function if the row has one, hand-codes `z_ylhz` and the three `z_lwr_*` counts using `numberOmission_` and a single `numberClass_` per number, and otherwise falls back to a generic context walk. `Prepare` builds omission tables, but only when the family needs them. The judge ranks checks with a coarse `CostOf` built on `NeedsGenericContext`, and `Candidate` carries a per-base value cache with a bitmask of what has been filled.

The waste is all in dispatch and recomputation. The choice of how to compute a value depends only on the indicator and the history, never on the candidate, so it should be made once. Sums and counts over the numbers are really a constant plus one table entry per number. Position and line sums or differences are just one or two array reads.

I'll compile each `IndicatorRef` once into a `FastValue`. It holds a kernel (Position, LineSum, LineDifference, Sum, PositionTable, Draw, Generic) plus a transform for amplitude, omission and omission amplitude. The obvious alternative is to keep growing the `ComputeBase` switch with hand-written formulas for each base. That is exactly where subtle mismatches creep in. Instead, the list in `CountsOrSumsEachNumber` is only a hint. For those bases I derive the table by probing `row.draw`. I start from {31..35}, vary the first number over 1..30, and swap 30 into the other slots to fill entries 32..35. Then `Agrees` checks the kernel against the real base computation on a fixed sample set. If anything disagrees, the value falls back to Draw or Generic. The samples are the extremes, 400 shuffled combos from a fixed-seed `mt19937`, and one combo per number so every table entry gets used. The cold/warm/hot data becomes three membership tables in `classMember_`, so each `z_lwr_*` count is a Sum over its own table, and that too is verified rather than trusted.

There are some edge cases. Derived tables pass through `int64_t` and are rejected if any entry or the constant falls outside ±INT32_MAX/8, which keeps a five-term sum from overflowing. Table storage goes into a `unique_ptr` vector so the pointers survive later additions. `Agrees` temporarily overwrites `draws_[n_]` and must restore the slot. With `n_ == 0`, `PrepareOmission` returns an empty table and the omission lookup gives `n_`. Wide value spans still use the sorted sparse table through `SparseOmission`. `OmissionOf` is still called from `Bounds`, so it probably needs to live on as an inline lookup in the header.

`Bounds` gives a value range wherever one is cheap to know. LineDifference only gets a range when a > b. A Sum takes its five smallest and five largest table entries. An omission range is scanned only when the underlying span is at most 1<<16, and otherwise is [0, n_]. The judge can then drop any strict Value check whose allowed bitmap covers those bounds. That is sound only for sorted, distinct combos in 1..35, so the judge needs an `IsValidCombo` guard. The header gains `OmissionTable` and `FastValue`, `Candidate` loses its cache fields, and `Compile` is non-const because it fills tables. `CostOf` becomes a ranking by kernel plus one for any transform. `Check` stores a `FastValue` instead of an `IndicatorRef`.

The catalogue test should compile every entry and assert that `Eval` equals `IndicatorValue` on random histories and combos. It should also assert that, wherever `Bounds` returns a range, the value lies inside it, since pruning depends on that.